Choosing a language other than the built-in English has no visible effect today. The language manager only records a language identifier and code page, and the startup code admits that every other language falls back to English texts because nothing reads language files. Users who set LanguageID expect to see translated messages, captions and window texts. What is wanted: language files in the application folder are found and associated with their languages. Selecting a language then loads its file and translates both the named constants and the open windows. A broken file must leave the current texts intact.

Right now TQuenLanguageManager holds the sorted constants table, a languageId_ (1033 by default) and a codePage_, all under a shared_mutex. SetLanguage only stores the two numbers. ChooseLanguage reads LanguageID from the options and calls it with the code page of 1033, so any other choice is cosmetic. ConstantsUnlocked hands the raw vector out so another unit can bulk-edit it under Synchronizer(). I'd rather the manager own those edits than keep that escape hatch, so I'm dropping it.

The manager needs a map from language identifier to file name, filled by RegisterLangFile, which reads the file's LANGID and rejects missing files or an identifier of 0. ScanForLangFiles wraps that for a directory and mask, and ChooseLanguage scans the app folder for *.lng. SetLanguageID replaces SetLanguage. It should parse the whole file into a translations object first and only then apply it, so a throw (EQuenLangError, or probably EFileError from file access) leaves the table and language untouched. Doing a load followed by an apply, instead of patching constants while parsing, is what gives that guarantee. With no registered file the default language is chosen, so I also need to reset the constants. Window texts need a list of controllers that register and unregister themselves. TranslateController covers windows that finish loading after the language was set. The default language is accepted but not put in the map, since its texts are built in.

Tests should cover these cases. Registering a file with LANGID 0 or a missing path returns false. Scan counts only accepted files. A malformed file leaves the constants and languageId_ unchanged. Switching back to 1033 restores the defaults. Unregistered controllers are not touched. Whether the code page now comes from the file still needs a look.